The streaming engine behind `_Stream` works out its own time frame as it reads. The origin comes from the first event, or from a later `set_origin` call. The timeline and raster bins start 1 µs wide and keep doubling as the recording runs long, and the end of rendering is a separate setting. As a result, the bin widths and the frame grid depend on how much data arrived, and outputs for the same window cannot be compared across runs or with other views.

The caller should fix the window up front: a start and end time, how many lead frames to render before the start, and the timeline and raster bin widths and counts. Results should then come back on exactly that grid, with events outside the window counted. Bad settings should be rejected early.

Today the constructor takes an optional `origin`, `render_end` and `overview_period_us`, and it builds a `kern::stream::Config` with `has_origin`/`origin` when one is given. Without one, the engine picks an origin once it has started, and Python can move it through `set_origin`. The timeline and raster are `GrowingBins`. They begin at 1 µs per bin and merge adjacent pairs whenever an event lands past capacity, so `result()` has to report each one's `bin_us` (and the raster's bin count) next to the counts. The result also carries `origin`, `min_x`/`min_y`, `early` and `frames_done`, all of which exist to describe a frame the engine discovered rather than one it was given.

The cause of the trouble is that the span is unknown at construction, so every derived grid is shaped by the data. I want the caller to state it instead. The constructor takes `t0`, `t1`, `period_us`, `lead`, `timeline_bin`/`timeline_bins`, `raster_bin`/`raster_bins` and `overview_step`, and it copies them straight into the config. `GrowingBins` becomes a fixed `TimeBins` of known width and count, stored bin-major. It caches the current bin's span so that rising times cost one division per bin rather than per event. An event past the last bin is simply dropped from that histogram. I considered keeping the doubling bins and only fixing the origin, but the widths would still vary with recording length. The window is known to the caller anyway, so fixed bins are simpler and exact.

Because the engine no longer decides the origin, `set_origin`, the `origin` result key, `early`, `min_x`/`min_y` and `frames_done` go away. A single `beyond` count reports events past the window. `timeline` shrinks to the ON/OFF arrays and `raster` to the flat counts array, since the widths are inputs now. `overview` reports `overview_step()` in place of the period. `feed` no longer receives `state_` on each call. That is probably because the engine keeps decoder state itself, and I need to check that the construction path still hands it over.

Validation gets stricter because the inputs now size allocations and compute times. I reject the following as "stream settings out of range":
- negative `lead`, `timeline_bins` or `raster_bins`
- zero `timeline_bin`, `raster_bin` or `overview_step`
- `t1 < t0`
- more than 1<<24 timeline bins or 1<<20 raster bins
- a `lead` so large that `lead * period_us` passes a quarter of the int64 range, or that `t0 - lead * period_us` is above `t0`

The sensor limit drops from 65536 to 32767. That is probably so that coordinates fit a signed 16-bit range in the new overview tables, which is worth confirming against how `Event` stores x and y.

There are edge cases in `TimeBins::add`. An offset at or past `bins * bin_us` maps to nowhere, and so does a negative bin index. However, an offset between `-bin_us` and 0 truncates to bin 0 under integer division. So either callers must never pass negative offsets, or events before the window must be filtered out before they reach it. I need to check which holds. An empty bin count (zero bins) should also work and simply count nothing. The nanobind signature and keyword list must match the new constructor order exactly, and `stream.py` must compute and pass the new arguments and read the reshaped result dict.

Tests should cover these points:
- the timeline arrays have exactly `timeline_bins` entries and the raster has `rows × raster_bins`
- an event at `t1` or later lands in `beyond` and in no bin
- bin boundaries fall at multiples of the given width from `t0`
- a sensor size of 32768 raises `ValueError`
- each out-of-range setting, including an oversized `lead`, raises `ValueError`
- the overview reports the step it was given